The ADIF player carries its own copies of two pieces of logic the project already has elsewhere: turning a calendar date and time into an OLE date for the host, and deriving the Cabrillo file name from the own callsign. The copies can drift from what the module and the tests use. The date copy already differs for times before 30 December 1899, because it simply adds the day fraction to a negative day number. The player should produce the same OLE dates and the same file names as the shared code, with one definition of each.

Right now QsoTime validates QSO_DATE and TIME_ON and then calls the local OleDateTime. That function counts days since 1970 with DaysFromCivil, shifts by 25569 to reach the OLE epoch, and adds the seconds of the day divided by 86400. The arithmetic holds for dates from the epoch on. Before it, OLE dates put the sign on the day part only, so 29 December 1899 at 06:00 should be -1.25, but this code gives -0.75. The file also exports CabrilloFileName, which replaces slashes and backslashes with underscores, trims whitespace, falls back to "ULMAK" and appends ".cbr". That is a second copy of how the module names its file.

I want the player to call the shared converter, now plain stats::OleTime in tools/host/host_calls.h rather than a test helper, and drop DaysFromCivil and OleDateTime here. I could fix the negative-date case locally, but then two converters would still have to agree forever. CabrilloFileName and its declaration go too. The fuzz session now compares the profile's fileBase against CabrilloFileBase from base/file_names.h, and the player's host side probably uses that same function. I still need to check that nothing else links against the removed names, and that CabrilloFileBase's trimming and fallback match what the player expected. The header drops both declarations and switches its include to the base path, and the tests that imported testing::OleTime use the shared one instead.

The date-time tests should pin down the conversion directly. 30 December 1899 maps to 0.0, 1 January 1900 to 2.0, and 12 September 2012 to 41164.0, or 41164.75 at 18:00. 29 December 1899 at 06:00 maps to -1.25, and the status for 18 February 2024 at 09:05 comes back valid. Dates from year 100 to 9999, including a leap day, should round-trip through ToCivilTime to the same fields.